PE header knowledge is copied in several places. The archive code and the tools each keep their own offsets, directory indices, section-header sizes and their own test for "is this a PE file". These copies can drift apart. The archive header should offer one shared PE description and a plain signature check that the tools can reuse, so that every caller parses PE headers the same way.

At present this header declares its own PeHeaders struct, which holds the optional header's offset, its size and its magic. The source file beside it keeps private constants (kPe32, kPe32Plus, kSecurityDirectory, kSubsystemEnd) and a readPeHeaders routine. The tools' layout parser has its own section-header size and directory indices. The launcher check has its own isPe, which compares "MZ", reads the offset at 0x3C and looks for "PE\0\0". I want all of this in one layout header. This header includes it, so PeHeaders comes from there and the findPeHeaders declarations stay as they are. The source file then calls pe::readHeaders and the shared directory offsets.

isPe should not need its own MZ/signature parse, but findPeHeaders is stricter than isPe. It rejects files whose magic is neither PE32 nor PE32+, and files whose optional header stops before the subsystem field. Routing isPe through it would change what counts as a PE. So I'm adding a narrower memory-buffer check for the MS-DOS header plus the PE signature only, and it ignores whatever follows. It must return false for a null pointer. Tests should cover a truncated buffer, an e_lfanew value pointing past the end, and a valid signature followed by a bad magic, which should still pass. Tests that build headers by hand can move to the shared set16/set32 helpers.